The planner's startup is slowed by work its first screen doesn't need. The reminder alert window decodes its background and mask pictures as soon as it is built, even though it is rarely shown. That work should wait until the alert actually appears, so the main window paints sooner.

Today the alert window's constructor loads the background picture and applies the mask made from the 221 picture. Both happen while the planner's own window is still waiting for its first paint, and most sessions never show the alert at all. I plan to override setVisible so that the first time the window becomes visible it loads the background and sets the mask. A null background marks the "not yet loaded" state. I prefer this over showEvent because the mask should be in place before QDialog::setVisible maps the window. Hiding the window, or showing it a second time, must not decode the pictures again.

This changes what the test can assume. In the test, the mask comparison right after construction no longer holds, because the window has no mask until it shows. So the assertion belongs after OnPollTimer, once isVisible is true. There it pins down that the shape is still the 221 picture's, just applied later. The geometry and flag checks stay before the timers, since the constructor still sets them.